Every timed wait on the event-loop clock currently turns its timer watcher on when the wait starts and off when it ends. This changes the set of files the event loop watches twice per wait, which costs work on every short sleep, and sleeps can be frequent. The watcher should stay registered for the life of the alarm, so a wait adds no such churn. Behaviour must not change: a wait still ends at its deadline or earlier if something else quits it. A loop nested in the wait, such as a dialog, must not be woken again and again by an expiry that was never read.

Right now `RunUntil` arms the timerfd at the absolute deadline. It then connects a fresh lambda to `QSocketNotifier::activated`, enables the notifier, runs `loop.exec()`, disables the notifier and disconnects. After that it always disarms and drains. The constructor creates the notifier disabled. Each wait therefore adds the fd to the dispatcher's watch set and removes it again, and it reconnects a signal every time. That per-wait cost is what I want gone.

I will create the notifier enabled in the constructor and connect it once, with the notifier itself as the context object, so the connection goes away when `notifier_` is reset in the destructor. The handler drains the expiry right away. Draining at once is what stops a nested loop from spinning on a readable fd. It also records that the alarm rang and quits the current loop, if a wait is active. So `RunUntil` only needs to arm the timer, clear the flag, store the loop pointer, exec, clear the pointer, and disarm and drain if the alarm did not ring. Toggling `setEnabled` while keeping a single connection would still touch the loop's watch set, so that option does not help.

Edge cases. If the expiry ends the wait, the timer is already drained. I set only `it_value` and leave `it_interval` zero, so it should not fire again, and there is nothing left to disarm. If something else ends the loop first, the timer may still be armed or may have expired unread, so I disarm and drain as before. An activation that arrives with no wait running only drains and sets the flag. That is harmless, because the next wait resets the flag. If the fd cannot be created, nothing changes: `usable()` stays false.

A test should check that a wait ends at about the deadline. It should check that a wait ended early by a quit leaves no pending expiry that cuts the next wait short. It should also check that a loop nested inside the wait, like a modal dialog, runs without being woken over and over after the deadline passes. Callers that check `usable()` probably need no change, but I still need to look at them.